The file readers still use the old T-prefixed class names, such as TFieldReader, TSourceFile, TByteReader and TColumns, while other code has moved to plain names. They should follow the project's current naming so the readers stay consistent and easier to read and search. Reading behaviour must not change.

The PhotoSecretary reader builds a field reader for each frame line, passing the line and the separator. It hands that reader to readFrameFields and takes its public entry point from a source file in memory. Both types still carry the T prefix. The other readers follow the same pattern: SoftTALK with its F100 and F5 field readers, MV1 with its columns helper, and F90 with its byte reader. The header declaring the field reader also names the focal/lens type with the old prefix. I am dropping the prefix on these helper and input types. I am leaving the TRK and TExchangeFormat/TNKNFormat types alone for now, which keeps the rename limited. MV1's column class becomes MV1Columns rather than a bare Columns, probably so a generic name does not clash.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the field reader's header and source, the reader declarations in both headers, and ProposedRollNumber. Anything else still spelling the old names, such as the fuzz targets, probably needs a check too. No behaviour changes. The existing reader tests should pass unchanged, and a clean build is the real check.